Loading a plan file whose BASE_PHYSICAL row holds a gender or age too large for an int, such as 3.3e17 or -1e300, currently hits an undefined conversion. Fuzzing found this. Such a file should instead be rejected with the usual "has a physical profile that cannot be read" error, like any other unreadable profile.

ReadPhysicalRow reads four numbers through s.Number. It only rejects a value that is missing or not finite, and then static_casts the second and third values (gender and age) to int. A finite double outside int's range makes that cast undefined behaviour, so a damaged or foreign file can get past the check and produce garbage or worse. I want out-of-range gender and age treated exactly like a text value: call Bad with the same message. The first and fourth values stay doubles and need nothing new.

For the range test I compare against int's min minus 1.0 and max plus 1.0, with strict inequalities. The cast truncates toward zero, so fractional values just inside those bounds still fit. A plain comparison against min and max would wrongly reject them. I switch the loop to an index so the int check applies only at positions 1 and 2. Tests should show that an age of 3.3e17 and a gender of -1e300 both give the profile error and leave the file unchanged.